Loading a bundle has no test for what happens when the thing at the bundle's name is not an ordinary file. A FIFO there could block the open while it waits for a writer. A folder, a symbolic link that loops, or a link to /dev/zero should each be reported as a missing bundle. The tables must stay untouched, and the log must say the thing is not a regular file. A huge sparse file should not be read in full. It should be refused as an incorrect bundle. This behaviour should be pinned down so it cannot quietly regress.

The bundle tests already check that a missing file makes Read return -25 with the message "Fatal error|The File … is missing ...|||Exit". Nothing tests the special cases. Elsewhere, Read_Whole_File opens through OpenFileForRead and logs "Not read: … is not a regular file" itself when IsSpecialFile says so. I am moving that to a shared Open_Regular_File, and the configuration and probe loaders now write their own "is not a regular file" log line. The bundle path should keep producing such a log line after the move. I still need to check exactly which helper the bundle reader goes through and where its log line comes from.

I want one test that plants each kind of thing at the bundle's path. The kinds are a FIFO from mkfifo, a folder from mkdir, a symlink pointing to its own name (a loop), and a symlink to /dev/zero. Each case runs under SCOPED_TRACE, with Messages and Log cleared first and the path removed with remove_all afterwards. Each case expects Read to return -25, Untouched() to hold, and the missing-file message. It also expects exactly two log entries, the first containing "is not a regular file". The second is probably the missing-file report, so I will confirm that count against the reader. The link loop matters because stat fails with a loop error rather than reporting a type, so the check has to treat that as not a regular file. A link to /dev/zero would otherwise be read without end.

The last case is a file grown to 4 GiB by resize_file, which leaves a hole, so nothing large is written to disk. The reader should stop after a bounded number of bytes instead of trying to read the whole size. Zeros are no valid bundle, so the expected outcome is -25, untouched tables, and "Incorrect … file". The test needs sys/stat.h for mkfifo and mkdir. symlink comes from unistd.h, which is already included.